The sound decoder has two entry points: one decodes a single byte, the other a run of bytes into a buffer. Only the buffered one should remain, with its comment saying how the starting index works. One path is less to keep correct and to test.

SoundDecoder exposes Next, which builds a BitCursor over the reader, calls NextByte for one byte and stores it. It also exposes Decode, which fills up to `capacity` bytes and reports `produced`. The per-byte call probably costs a cursor set-up for every byte. The batched call does the same decoding and also returns ModeInstruction or Error when it stops early. I would rather delete Next than keep it as a thin wrapper. Any caller wanting one byte can call Decode with a capacity of 1 and read `produced`.

Decode's comment must now cover what Next's comment used to say. The first byte written is byte `indexInSection` of the section, and the count starts at 0 for each section. Callers of Next elsewhere still need a look, along with any tests that use it. A test should check that Decode with capacity 1, called repeatedly, gives the same bytes and results as one large call.